The read-only file behaviour is tested in two places that split one scenario. One test in the open-file tests checks the read-only flag, the warning box and that a repaint is pending. A second test in the truncate tests checks that the view takes navigation and refuses typing, truncate and save. The "paint scheduled before the box" check also looks after the box has already closed. Wanted is a single read-only test that does two things. It proves the repaint is pending while the warning is actually up. It also covers navigation and the refused edits against real byte content.

Today the truncate test file has ReadOnlyFile.TakesNavigationRefusesTypingAndCannotBeTruncated. It opens a read-only ramp file through host.Open in an unprivileged child, sends VK_DOWN and '7', and checks the caret reached 16, that HasPendingChanges is false, and that ID_EDIT_TRUNCATE and ID_FILE_SAVE are disabled. The open-file test does its own child run. It checks GetInvalidRect only after Open returns, so it cannot tell whether the invalidation came before the message box or after it. I want to fold both into one ReadOnlyFile test in the open-file tests. That way the child process, the unprivileged setup and the file are shared, and the truncate file's copy goes away entirely.

To see the state while the box is up, the headless backend needs a hook that fires inside MessageBox. I'll give it an observer callback rather than inspecting afterwards. The test then creates the child frame itself, resizes and paints the view so the invalid rect starts empty, and calls OpenFile directly so the observer can reach the view. Filling the file with 0x33 lets the test check that byte 16 is unchanged after typing '7', which is stronger than HasPendingChanges alone. The test should pin down several things. There must be exactly one box with the expected text. The invalid rect must be non-empty inside the observer. The caret must move to 16, the data must stay untouched, and both commands must stay disabled. The test file now needs the keys and resource headers.